Each reader splits and numbers a text's lines with its own code, and the note under an error counts lines on its own again. If these rules drift apart, the note can quote a different line than the one the reader stopped on. All of them should share one definition of a line, and the notes should read exactly as they do today.

Right now `line_note` walks `contents` with `find('\n')` until it reaches the wanted line. It reports "after the end of the text" when it runs out, or when it lands at the very end of a text that ends in a line feed with `line > 1`. It then cuts the line at the next feed and drops one trailing carriage return. The SDF reader has a private `Lines` class and the mmCIF reader keeps its own position arithmetic, so there are three splitters. I am moving the SDF class into the text header as `text::Lines`, with a line counter, and having `line_note` and both readers use it. I prefer that to fixing up `line_note` alone, because the aim is a single rule.

The notes must not change. `Lines` keeps a carriage return at the end of an unterminated last line, and the old note dropped it. So when the found line is the last one and the text does not end in '\n', I strip one '\r'. `Lines` yields nothing for an empty text, while line 1 of an empty text used to read as "(empty)", so I treat that case separately. Tests should pin down the splitting table (empty text, a lone "\n", a final feed, "\r\r\n", a stray '\r') and check that each line's number matches its count.